The collocation reference index ignores case with a generic upper-casing. That does not match how the word list itself upper-cases and joins words. So a word like "DAß" can land on the row for "DASS", or the other way round, when both are separate rows in the list. Case-insensitive lookups should fold words exactly as the list's own language table does, so that each row finds its own row.

Today TCollocReferenceIndex builds folded_ by passing each row's MainWordOnly through platform::ToUpper, and Find does the same to the query. That is probably a full Unicode upper-casing, which can expand ß to SS. The word list keeps its rows apart by its own upper-casing instead: unit by unit through the language's table, as its join code describes. So two rows the list treats as distinct can share one folded key here. Because emplace keeps the first entry, the later row becomes unreachable when case is ignored.

I'll take the list's table once in the constructor through platform::UpperCaseTableFor(list.LCID()) and store it in upper_. Then I fold with UpperCaseWord in both the constructor and Find. Because folding happens in place, I copy the query in Find and move the folded word into the map when building it. The exact map and the first-row-wins rule don't change. The header comment and the new member go in too. A test should pin "DAß" and "DASS" as separate rows in a German list, each found by its own spelling with case ignored, along with an ordinary lowercase query that still finds its row.